Searching a cow from the herd overview's search box only checks that the search box fills in, the view returns to the cow card and no message box appears. It never checks which cow the card then shows. Searching "0", which pads to 000000000000 and has no cow, should tell the user "Nie sú údaje pre danú plemennicu !" under the caption "Zvieratá na farme" and leave the card empty. A found cow's number should appear on the card.

The `searching` test types a number, checks that `VybranyUzol` and `EditHladaj` hold the padded number, and presses Return on `BitBtnHladaj`. After that it only requires `dialogs.entries` to be empty, that the search box is cleared, that `TypUzla` is unchanged, and that `FrameHDPlemennice` is the only visible work area. So for the "zero" row it currently claims no dialog appears and never looks at the card. A search that loads nothing, or loads the wrong cow, would still pass. That is the gap. It is also wrong for a number that has no data, where the user should be told so.

I add a third data column holding the expected message of the cow card. It is empty for the two rows that find SK080006553050, and holds the no-data text for the "zero" row. After the search, the dialog texts must equal exactly that one message or nothing. When there is a message, the last dialog's caption must be "Zvieratá na farme". I find `DBEditCisPlem` inside `FrameHDPlemennice` with `test::najdi` and check that it shows the searched number, or is empty when the message came. This matches what a user sees, so there is no need to check internal state. The existing checks on the cleared search box, the node type and the visible frame stay as they are for every row. Alongside this, `Plemennice::zosuladZvierata` is taking the herd and category values for each cow directly, instead of re-reading stored `tplem_zu` rows, so it can run before the rows are written. Its own test passes the values instead of updating `tplem_zu` first.